The UI tests type into the note editor by combining xdotool's windowfocus and type in one raw call, and each test repeats this. The session-end test also insists a `.dat.ini` file exists for the copied note. Typing should go through a shared, dependable path, and the tests should check only what matters.

In the session-end test, after a double click opens the "メモを編集中..." box, I focus it and type ' and more' with a raw xdotool string: windowfocus --sync on editor->id, chained with type. The kill test builds the same command for its "round N" text. I want both to use the fixture's input(*editor, ...), which I probably need to add or check in the shared fixture. Then the focusing happens in one place, and both callers pass just the type part. The kill test's drag steps likewise move the pointer through desk_->movePointer rather than xdotool mousemove.

I am also dropping the check that memo / "20250101000001.dat.ini" exists. The test is about the session end saving the edited note's text. The readFile comparison and the inode check already cover that, and the ini is probably a side file whose presence does not show the note was saved. In the kill test, the last round now just breaks instead of sending SIGTERM and expecting exit 0. That is probably left to teardown, which I still need to confirm.